The call log viewer freezes the program while it loads a long log, because every stored row is read before the window can appear. Opening the viewer should stay responsive, with the rows read in the background. The row count and list contents must still be correct once the viewer is shown or used.

Form7::Form_Load reads the three sections (date, duration, price) with GetSection on the main connection, builds the items, adds them in one step and then sets Label2 to the count. For a log covering years of calls, that read blocks the form from appearing. I plan to move the read onto another thread through a read-only connection of its own, which sees the store as it stood when the read began. The list gets a pending future of items. Any use of the list, and the list being shown, waits for that future and appends the items, then runs a callback that updates Label2. One consequence is that Label2 no longer holds the count right after the form is constructed.

That breaks this test, which reads Label2 straight after form<Form7>(). The label is now only reliable once the viewer is shown or its list is touched. So the test has to show the viewer before comparing "3 kappaletta" and hide it afterwards. It also has to show the reloaded viewer before checking "5 kappaletta". The row text check still reads through the list, which waits for the items on its own. The bench likewise needs to count the list inside the measured load, so that the timing includes the wait for the rows.